The space computed for object-control tags can come out smaller than what the writer actually emits. The length query takes a caller-supplied QXF flag and leaves device-only records, such as vibrations, out of the count when that flag is clear. The frame writer, however, chooses QXF or SWF from the document's output header. So if the caller passes 0 while the output header says QXF, the buffer sized from the length is too small for the bytes written into it. The computed length should never be less than what the writer produces for the current output.

Right now GetObjectCtrlTagsLength(toQXF) adds up record->length for every record whose skipBits is zero, and it includes a deviceOnly record only when the caller's toQXF is set. WriteObjCtrlTagToBuffer and WriteCtrlTagsOnFrame do not take that flag. Each recomputes toQXF from outputHeader.fileType masked with kFileTypeFormatMask and compared to kFileTypeQXF. The two sides can therefore disagree. When the header says QXF and the caller passes 0, the writer emits device-only tags that the length never counted, and the caller's buffer is undersized.

I don't want to drop the parameter or change its callers, because existing tests call the query with 0 and 1 and expect different results under SWF output (7 versus 9). Instead I count device-only records when either the argument or the output header says QXF. Under SWF output the argument keeps its current meaning. Under QXF output the count never falls below what the writer emits. Counting too much when the caller asks for SWF under a QXF header only wastes a few bytes, which is acceptable. Counting too little is the real problem. The mask-and-compare test now appears in three places, so I move it into a small OutputIsQXF helper next to PutU16/PutU32 and use it in all three so they can't drift apart. Whether any caller really relies on passing 0 under a QXF header probably needs a look, but the fix doesn't depend on the answer.

The test extends the existing SWF vibrations case. After the SWF assertions it resets the skip mode with ResetSkipModeAllObjectCtrlTags(2), switches the output to kFileTypeQXF, and checks that GetObjectCtrlTagsLength(0) returns 9, the same as the QXF count. The SWF expectations just before it must keep passing unchanged.